Shift-dragging the slider's playhead knob to extend the selection misbehaves. If the drag crosses the other end, the selection flips to whichever end is now nearer. With no selection, the selection should start from where the playhead was when Shift came in, but it doesn't. An extending drag should keep the end it began with until the mouse is released.

Right now, during a playhead drag, `mouseDragged` sets the current time and then, if Shift is held, calls `setSelectionPercent(p)`. That call probably moves whichever end is nearer to p. It re-decides that on every drag event, so a drag past the far end switches which end moves and the selection jumps. Because the time is set first, the no-selection case can only see the new time, never the time the knob had before. The track scrub and the tick strip have the same problem, each in its own form.

I'll add a small anchor object, `MVPSliderSelectionAnchor`, shared by all three views. On its first `extend` it fixes the end that stays put: the far end, or the playhead time when there is no selection. Later calls then set both ends explicitly from that fixed end. In `mouseDragged` I call `extend` before `setCurrentTimePercent`, so Shift pressed mid-drag anchors at the knob's time just before it moves. I reset the anchor in `mouseDown` and `mouseUp` so one drag never carries into the next. Existing tests now expect `setSelection` with both ends, for example "setSelection 0.1 1". A new test should drag past the fixed end and check that the starting end holds.